The encoder benchmark only covers MP3 as CBR 128 and VBR V2. It should also cover the LAME preset "CD" and the alternative preset "Standard", so that users' common preset choices are measured against a bare LAME baseline.

Right now BareLame takes a single bool vbr and hardcodes the rest. Its comment says joint stereo and quality 5, then either CBR 128 kbps or VBR -V 2. That works for two modes, but presets like "CD" and alternative "Standard" change several LAME parameters together. Adding more bools or an enum would just copy the app's preset logic into the benchmark. I'll pass the MP3LameSettings object instead, forward-declared the same way AudioFile2 is, and have BareLame apply only the members the benchmarked formats actually use. That way the bare baseline is driven by the same settings as the real format, and the header comment should say only "these members," not a fixed bitrate.

The existing callers that pass true or false need to build settings objects instead. BenchFormats has to gain the two new entries, and its comment needs updating. A check should confirm that each BenchFormat's bare encoder and the app path get identical settings. If a preset sets a member that BareLame ignores, it should show up as a mismatch and not pass silently.